The headless host has no window manager, so captioned top-level windows show up on the composed screen as bare rectangles, with no borders, no caption bar, no title and no caption buttons. Screenshots and pixel tests therefore never show what a user would see around a framed window, and the caption's active/inactive colour cannot be checked. The composed screen should show each decorated top-level window inside a classic frame, drawn just outside the window's own rectangle, as a window manager would. Caption-less pop-ups should stay unframed, and the window's own contents should be left untouched.

Right now `Compose` in the headless backend holds `m_` for the whole pass. It fills the screen with `kDesktop`, walks `order_` bottom to top and copies each shown surface's pixels into its rectangle, clipped to the screen. Nothing is drawn outside a surface's rect, so a captioned window has no frame at all. The frame look and the caption font belong to the window layer, not the backend. That means the backend can't draw the frame by itself. It has to ask a painter that the window layer registers through `SetFramePainter`. If the painter is null, no frames are drawn.

The painter returns a `FramePicture`: the whole framed window, with `surfaceX`/`surfaceY` marking where the surface sits inside it. I place that picture at the surface rect minus that offset. Then I blit the frame but skip the surface's own rectangle, and blit the surface on top. Skipping the hole keeps the frame's placeholder area from overwriting anything, and the surface still wins over its own area. Pop-ups (`options.popup`) skip the painter. For other surfaces the painter decides, returning false when there is no frame. Both copies use one clipped `Blit` helper. For the plain surface copy I pass an empty `Rect{}` as the hole, so no pixel is skipped.

The painter calls back into the window layer, which will probably take its own locks and draw text. Calling it while holding `m_` invites lock-order trouble or re-entry into the backend. So I take a snapshot under the lock (the size and copies of the shown surfaces, with their ids) and compose with the lock released. Copying the pixels costs a little, but it is only compose. Edges to watch: frames that hang off the screen edges are clipped the same way surfaces are, and a frame can overlap windows below it because frames are drawn in stacking order. The window layer also has to split its frame painting so it can be reused for the host frame, and it has to register the painter.

A test should make a captioned window, activate it, and check several things. The window's own pixel at its top-left must be unchanged. The border lines must sit just outside the rect, with desktop beyond them. The caption must be the active colour above the window, with title ink and the close button's cross. After another window takes activation, the caption must switch to the inactive colour. A caption-less pop-up must show desktop right next to its edges.